In the pond coefficient dialog, the "Other Coefficient" box takes any text and reads it leniently. A text that is not a valid number, such as "0,8" typed with a decimal comma, silently becomes 0. The user has no way to see this before pressing OK, so an NDVI can be computed with the wrong coefficient without any warning. The dialog should show, next to the box and while the user types, the exact value that OK will pass on. That value should stay correct whether it comes from a radio button or from typed text.

Today `TPondCoeffForm` keeps `Coefficient` up to date in three places. `RadioButton1Click` sets it to 0.801. `RadioButton2Click` sets it to 1 and shows `GroupBox2`. `CoeffEditChange` sets it to `LenientReal` of whatever is in `CoeffEdit`. None of these shows the result anywhere. A decimal comma, stray letters, or trailing junk all turn into a value the user never sees: "0,9" gives 0 and " .25abc" gives 0.25. The fix is to show `Coefficient` itself, not a second parse of the text, so the display cannot drift from what OK hands on.

I'll add a plain-text label, `Label3`, inside `GroupBox2` after the edit, and one private `ShowCoefficient()` that writes "c = " plus the value. I'll call it from each place that sets `Coefficient`, and once at the end of the constructor so the label is never empty. I could connect to `CoeffEdit`'s textChanged alone, but then clicking the radio buttons, which reset the value without touching the text, would leave a stale number beside the box. After going back to RadioButton2 the box still reads "0.75" while the value is 1, and the label must say 1.

For formatting, I want the shortest text that reads back as the same double, so 0.801 shows as "0.801" and not as a rounded or over-long form. `QString::number` with `QLocale::FloatingPointShortest` in 'g' mode does that. Adding 0.0 turns a negative zero from "-0" into plain "0". An overflow like "1e999" presumably shows as "inf", which is honest. I'll give the label a minimum width from a sample like "c = -0.00123" so the layout doesn't jump while typing. The same helper goes into the L-value dialog, which has the same problem.

Tests should check the label text after each action: RadioButton2 shows "c = 1", typing 0.75 shows "c = 0.75", RadioButton1 shows "c = 0.801", and back to RadioButton2 shows "c = 1" with the old text still in the box. A table of typed strings should check both `Coefficient` and the label: "0,9", "abc", " .25abc", "-0", "2e-1", "1e999", "0.801". The tests should also confirm that the label's parent is `GroupBox2`, so it hides along with the box.